Several test files each define their own copies of the "Invalid File" and "Invalid Filename" error messages, and two files copy the same polling helper for waiting on a started program. These copies can drift apart, so they should live once in the shared test rig.

Right now four transfer test files each declare kInvalidFile and/or kInvalidFilename as file-local constants in an anonymous namespace. All of them are the same Message with "Error" as title, MessageIcon::None and empty buttons. Two other test files, the program and install tests, each carry a WaitFor that polls with steady_clock every 20 ms for up to 20 s. I'll move these into the rig header in namespace brindle::rig. The header is included from many translation units, so the constants become inline const and WaitFor becomes inline, which avoids ODR and multiple-definition errors. The header also needs <chrono> and <thread>. WaitFor keeps its chrono_literals using-directive inside the function body so that the literals don't leak to everyone who includes the header.

The files that already say `using namespace rig` pick up the constants once their local copies are deleted. The program and install tests sit in namespace brindle, so they include the header and write `using rig::WaitFor`. They keep `using namespace std::chrono_literals` because they probably use literals elsewhere. No behaviour changes, so the existing tests passing unchanged is the check.